When a preview pane is cleared while an animated image is still being decoded, for example because the image was just filed away, the decode should stop after the frame it is reading. No animation should be left on the now-empty pane, and no pool thread should stay busy.

The test AnOvertakenDecodeStopsAfterTheFrameItWasReading already checks one case. When setItem replaces one item with another, the stale decode gives up after its current frame, and only the latest item's full frame count lands in model.animation(). The other way a decode loses its purpose is setItem(std::nullopt, 0), which happens when the shown image is filed away mid-decode. That path needs the same stop. The pane must also end up with a null animation rather than a half-built one from the abandoned file.

I'll extend the same test instead of writing a new one, because the rig, gate and pool wait already exist there. I start reading a fresh item, clear the model, then let the gate through. The test waits until PreviewPaneModel::pool() has no active threads. It then checks that exactly two frames were read, which I take to be the one in progress plus the one it finished, and that animation() is nullptr. If the clear path doesn't cancel the decode yet, the model code needs it too, and that still needs a look.